On Windows, directory walks go through junctions and directory symbolic links as if they were ordinary folders. Deleting a folder tree that contains such a link can wipe out files outside the tree, and recursive searches list and descend into whatever the link points at. A link should be seen as a link: walks must not enter it, deleting a tree removes only the link, and callers need a way to ask whether a path is a link. Separately, only the running program's own version can be read today. Reading the file version of any executable is also wanted.

Today `ToFileInfo` builds a `FileInfo` from the Win32 attribute bits. It sets `IsFolder` from `FILE_ATTRIBUTE_DIRECTORY` and pays no attention to `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or directory symlink carries both bits, so `EnumerateDirectoryWithInfo` passes it on as a plain folder. `DeleteDirectoryTree` then recurses into it and deletes the target's contents, and `FindEntriesIn` descends into it. The POSIX listing already treats a symlink as no folder. Windows is the odd one out, and the tree-deletion test has been skipped there because symbolic links need extra rights on Windows.

The fix has three parts. First, `ToFileInfo` sets the new `IsLink` field whenever the reparse-point bit is present. Second, inside the enumeration loop, an entry that is both a link and a folder gets `IsFolder` cleared and `Size` zeroed. I am doing that demotion in the listing rather than in `ToFileInfo`, because the struct's documented contract says a listing reports a link as no folder. `ToFileInfo` is probably shared with the single-path info query, and I don't want to change what that query says about a link's target without looking at its callers first. Third, I could have left it to every walker to check `IsLink`. But clearing `IsFolder` makes any walker that only looks at `IsFolder` safe by default, and that matches the POSIX behaviour. The shared callers still need updating: `DeleteDirectoryTree` should collect links separately and remove each with `DeleteFile`, falling back to `RemoveDirectory`. On Windows a directory junction only goes away through `RemoveDirectory`, which removes the link and not the target. `FindEntriesIn` should skip links entirely.

I also need a way to ask whether a single path is a link. On Windows, `IsLink` reads `GetFileAttributesW` and checks the reparse-point bit. Trailing slashes or backslashes are stripped first, as long as more than one character remains, so that `tree/link/` still names the link itself. The POSIX version needs that stripping because a trailing slash makes `lstat` follow the link. I keep Windows consistent so callers get the same answer on both. An empty path, or one whose attributes can't be read, returns false. Any reparse point counts as a link. That is broad, but the error falls on the side of not descending.

The version change is a refactor. `ReadLauncherVersion` is hardwired to `ModulePath()` and stores straight into the globals. I am moving the resource reading into a function that takes a path and returns the packed number through an out-parameter. It reports false at each point where the old code simply returned. The packing formula is split out of `StoreLauncherVersion` so both paths share it, and storing a ready-made number gets its own entry point. `ReadLauncherVersion` then reads its own module and stores only on success, so the old behaviour of leaving the globals untouched without a version resource stays the same. The POSIX build gets a stub that always returns false.

For tests, the deletion test should run on Windows too. It should use a folder-link helper and skip only when no link can be made, since a junction probably needs no extra rights. It should assert that `IsLink` is true for the link path with a trailing slash, and that the file outside the tree survives deletion. A search through a tree holding a link should neither list the link nor anything behind it. Where a versioned executable is available, reading its version should produce the packed number, and a file without a version resource should return false.